In the main window's file list, pressing F2 on selected media files does nothing today. The clip name in the bin, source name and compression stay blank until the files get read some other way. Users need F2 to open each selected file, read those facts from the file itself, and update both the catalog record and the row they see. Rows that are not readable containers should be left untouched. Scanning should still work afterwards.

The main window wires many commands through ConnectCommand, such as storing the selected files, but nothing reads the media facts of a selection. I'll add AnalyseSelectedFiles and connect it to ID_ANALYSE_SELECTED. The F2 accelerator probably maps to that ID, which needs checking. The routine follows the pattern of the other long-running operations. It closes the current media file first so the reader doesn't clash with an open handle, starts a progress window, disables controls, and checks for cancel and pumps a message on each row. Afterwards it re-enables the controls. For each selected row I look up the MediaRecord by item data. I skip it if the record is missing, its attributes are -1, or the reader fails to open it. That is what leaves a non-container row's texts alone. Otherwise I copy clip name, source name and compression text into the fixed buffers with snprintf, so anything too long gets truncated, and then refresh the cells. The compression cell changes only when the code is nonzero.

The test should pin down several things. An empty selection reads nothing. Selecting all rows and pressing F2 fills a1.omf's name-in-bin, source and compression cells and the catalog record. a2.omf stays blank. No media file is left open, and the scan control is enabled again afterwards.